Rule-file checks can return a verdict of "trustworthy" for a member data file, which is not a rule file at all. Lookups might then read its tables as rules. The fault check should reject such a file with a clear reason, and its documented contract should say so.

FindRuleFileFault takes the RuleTables and the RuleFileShape that ReadRuleTables produced. It gives back a reason when the tables cannot be trusted and nothing when they can. The documented reasons are a file that ends early, a count beyond a table's capacity, and a table that breaks the number rules: finite values, values within bounds, and keys increasing in equal steps. A member data file isn't any of these, so the check can let it through. I want it reported as a fault. Tools and lookups that use this check would then reject it and not treat its contents as rule tables.

How the check spots a member data file depends on what RuleFileShape records. It may already carry enough to tell the kind of file, or ReadRuleTables may need to fill in a marker. I still need to check that. I'm listing this reason first in the header comment. It says what kind of file this is, so it should come before the checks on the tables' contents. Tests should cover three cases. A member data file gets a fault whose message names it as one. A valid rule file still gets nothing. The existing faults for truncated files and bad counts still come back with their own messages.